Logging in the legacy document loader repeats the same pattern at each call site: check whether the logger's level is enabled, then format the message with Poco::format. This is verbose and easy to get wrong. The loader should log through the project's shared logging helpers like the rest of the codebase, with unchanged messages and level filtering.

In FitsMessage, the out-of-range warning checks logger.warning() and then formats the variable name, the one-based channel and data1 with Poco::format. In ReadMIDIMap, the skipped-mapping debug line checks logger.debug() first. Other files now go through z::LogWarning, z::LogDebug and related helpers. These take the logger, a format string and arguments, so the level check and the formatting probably happen inside the helper. I want this file to use them too, so each call becomes a single statement and formatting is probably skipped when the level is off.

I keep the format strings, the static_cast<unsigned> arguments and the mapping.channel + 1 offset exactly as they are, so the output does not change. This file likely needs to include z_Log.h, which should be checked, since other converted files add that include. The debug message has no arguments, so the helper must accept a bare string. A test should confirm that an out-of-range mapping still logs the same warning text and returns false. It should also confirm that a mapping with an empty var is still skipped.